The cutting engine mishandles small stones and grazing facets. Corners always merge at one fixed distance, made for stones about 100 across. On a stone only a couple of dozen units wide, real corners that are a fraction of a unit apart get fused, such as where the mains meet the girdle. The stone then loses girdle corners and volume. A plane that is nearly parallel to an edge can also move the edge's end far outside the stone. The needle-pavilion regression test is disabled for that reason. Small stones should keep their true shape, and usual-size designs should come out exactly as they do now.

Right now the engine builds each edge by taking the common line of a pair of planes as a segment of extent LineExtent (400) and clipping it against every other plane, with ParallelTolerance and OutsideTolerance both at 0.001. Corners closer than PointMergeDistance, a fixed 0.9, become one point. Recompute walks every pair from the bounding plane -1 onward, except the pair of -1 and 0, the two horizontal bounding planes that never meet. The needle-pavilion case stays disabled because a clip moved an edge's end to where its line crosses an almost parallel plane, 5 units above the girdle, well past the segment. A crossing like that is not held within the segment.

There are two causes, and they are separate. The first is in the clip. When a plane is almost parallel to the line and the segment lies within tolerance outside it, the crossing parameter can land anywhere along the line, and the end gets carried there. I want a carry limit, so that a clip may only move an end to a crossing near the segment it is clipping. If it cannot, the segment is left where it is. The second cause is the fixed 0.9. On the needle, 0.07 wide, and on any small stone, that distance swallows real corners.

For the merge distance I scale by the stone's reach, meaning the largest |Dist| over the cut planes, facets 1 through FacetCount. The bounding plane -1 and the girdle plane 0 are left out because they are not cut planes. I considered the bounding box instead, but the box comes from the corners, and the corners depend on merging, so that would be circular. Reach comes from the planes alone, so it is known before any edge is found. I also considered lowering 0.9 everywhere, but the sheet is drawn for stones about 100 across, and the merge there absorbs noise that existing designs rely on. So I keep the usual distance whenever the reach is at least UsualStoneReach (40), and otherwise scale by reach / 40. A round brilliant crown must still report 0.9.

Several edge cases need checking. The boundary is inclusive: a reach of exactly 40 keeps 0.9, while 39 gives 0.9·39/40. A grazing facet that sits within tolerance outside a block's corner edge must not move the stone. Its line meets that plane about 2.9 below the girdle plane of the crown, so the box has to stay at z 0 to 24. Corners there merge about 0.007 apart, so a loose invariant check at 0.01 fits. A gem with no cut facets yet probably needs a guard so the scaling never reaches zero.

Tests need to read the distance, so TGem will expose MergeDistance(). The engine is also being split: the literal clipping and the code both ways share stay in this file, and engine_fast.cpp holds the fast way. Both ways have to use the same carry limit and the same scaled distance. The test support code gains small random designs and file round trips, which are probably useful for checking those paths later.

The tests should pin down four things. The needle test is re-enabled. A small octagonal stone (girdle facets 12 out, mains meeting them 0.6 above, table at 6) must report a merge distance of 0.9·12/40, have 24 points, and have 5 corners on every girdle facet. Its volume must match the closed-form frustum sum to 1e-9 relative, and it must pass CheckExactPolyhedron. A table of reaches (100, 40, 39, 12) fixes the threshold behaviour, and the grazing-block case confirms the box is unchanged.